The status command reports, for each playlist, only whether it is enabled, running or given up. It says nothing about what the streaming server itself sees. The page should also show how many listeners each playlist's mount has and the title now playing, when the server provides them, so users can tell whether anyone is actually hearing the stream.

Right now handle_status gathers collect_stream_status and writes a server block, then one playlist element per playlist with enabled, running and an optional given_up. The server's own per-mount figures are never consulted. The listener count and current title live only in the server, so I need to query it. I'll do that only when status.server.listening is true, and I'll use fetch_mount_stats with the server's port, parsed by leading_int, plus get_server_password. It gets a one-second deadline so a slow or wedged server cannot stall the status page. The result is a map keyed by mount name, and I look each playlist up by playlist.name.

The edge cases are a server that is not listening, a fetch that fails or times out, and a mount that is missing from the map. In each of these I write nothing extra, so the page simply lacks the fields. Listeners and title are each optional, and each is written only when present. A test should cover three things: a mount with both fields, a mount missing one of them, and a non-listening server, which should produce the old output. I still need to check that fetch_mount_stats returns an empty map on failure rather than throwing, and that write_element escapes the title text.